Some sources don't match the project's formatting style. Lines run past the column limit, and the builder chains and short functions are wrapped by hand in uneven ways. Reformat these files to the project's formatter settings, so a format check passes and later diffs show only real changes.

In this test file, the SampleColor property table is built with a one-property builder chain. It is spread over three hand-aligned lines, though it fits after a break following the assignment. The ItemChange handler is written as a single line that runs past the column limit. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so running the formatter would rewrite these spots and muddy unrelated diffs.

I'll apply the formatter rather than hand-edit, so that the result matches whatever its configuration decides. That decision includes how chains break, how long bodies wrap, and the spacing of aligned initializer lists. The same pass touches other sources too: the form and handler-builder code, the easing and enum tests, and the property-kind switch. These are whitespace and line-break changes only. The real check is that the build and existing tests still pass unchanged, and that a rerun of the formatter leaves the tree clean.